In ComboBox, typing text and picking a list item each repeat the same steps: set the caption, send the text-changed notification, then queue OnChange. The two copies can drift apart. Both paths should share one sequence while keeping today's behaviour, including choose firing OnChange even when the text already matches.

Today userSetText returns early when the new text equals caption_. Otherwise it stores the text, calls notify(Change::Text) and, when OnChange is set and there is an owner_, dispatches OnChange through the app. choose does the same three steps with items_.at(index) but has no equality check, as the header comment requires. I'll move the shared steps into a private changeText(string_view). userSetText keeps its inequality guard and calls it, and choose calls it unconditionally. Keeping the guard at the caller, not inside the helper, is what preserves choose's "always fires" contract. Making the helper private stops outside code from skipping the notification.

Edge cases: items_.at still throws on a bad index before anything is touched, so caption_ stays unchanged. Tests should check that userSetText with the same text sends no notify and no OnChange, that different text sends exactly one of each, and that choose of the current item still fires OnChange.